The source tree is formatted unevenly. Long expressions break with the binary operator at the end of a line in some places and at the start in others. Short switch cases, one-line templates and QTest row chains take different shapes from file to file. This makes diffs noisy and reviews slower, and each contributor's editor reformats code they never touched. We want the whole project, including this dialog and the tests, to follow one consistent formatting style. Behaviour must stay exactly the same.

Every edit in this file is whitespace and line breaking only. The constructor's window flags are the same set of Qt hints ORed together. The registry read in `charger` still calls `ReglagesRegistre::courant().LitReglage` with the application name, `sectionChemin` and the key. `copie` still passes the same five arguments to `CopieOrmo::copier` in the same order. What changes is where lines break. Today a continued `|` expression ends its line with the operator. The style I am applying puts the operator at the start of the next line. It also fills an assignment's first line as far as the column limit allows before breaking inside the argument list, rather than breaking after the `=`.

I am applying one formatter configuration over the whole project, not hand-editing files. A hand edit would drift again. The other files moving at the same time show what else the configuration does. It breaks before `+` and `&&`. It packs short `case` labels and their statements onto one line, and writes short templates on one line. It puts a multi-line lambda body on its own lines, and reflows QTest `<<` chains. Some of those results look odd: the two-column rows are split one value per line, while the longer rows break before the first `<<`. That is the tool's output, and I accept it rather than fight it with local `clang-format off` regions.

There is nothing new to test. What matters is that the build produces identical behaviour. The existing tests, such as the ORMO and capture tests, should still pass untouched, because their edits are also layout only. I should still read through the reflowed strings to make sure no literal was split or joined, for example the accented dialog messages in `CopieOrmo::message`. The configuration file itself probably needs to live in the repository so future edits stay consistent.